The scan progress window still carries placeholder names such as Form2, ProgressBar1, Timer1, Form_Load and Timer1_Timer, and it reaches the worker's directory through Dir1 and BindDir1. None of these say what they are for, so the code is hard to follow and the object names that tests and tools look up mean nothing. I want the window, its progress bar, its one-shot timer, its opening routine, the timer handler and the directory accessors to have descriptive names. Behaviour stays as it is: the same layout, the same timing, the same scan flow.

Today ScanProgressWindow sets its object name to "Form2". It creates a progress bar named "ProgressBar1" in progressBar1_, with range 0 to 100, value 0 and no text. It also creates a single-shot QTimer named "Timer1" in timer1_, whose interval is delayMs and whose timeout goes to Timer1_Timer. Form_Load sets the busy pointer, reads the TAK directory and binds it through worker_.BindDir1. It then prepares the scan, shows the window and starts the timer. Timer1_Timer stops the timer and runs the scan on worker_.Dir1(). On a scan that opened no archive it reports NoArchivesFound(worker.Dir1()). The logic is fine. The names are the trouble: they are numbered placeholders with no meaning.

So I am renaming by meaning. The window's object name becomes "ScanProgressWindow", matching its class. The bar becomes progressBar_ with object name "progressBar". The timer only delays the start of the scan, so it becomes startTimer_ with object name "startTimer". Form_Load becomes PrepareAndShow, because that is what it does. Timer1_Timer becomes ScanAndReopen, because it runs the scan and then the main window opens again. I considered naming the handler after the timer, something like OnStartTimer, which would follow the Qt slot habit. I chose to name it after what it does, since the other method names on the class read that way. On StartupWorker, Dir1 and BindDir1 become GameDirectory and BindGameDirectory, and dir1_ becomes gameDirectory_. That class gets the same treatment elsewhere (Form_Load becomes StartProgram), and MainWindow's controls are renamed in the same spirit.

The public header has to follow. The ProgressBar1() and Timer1() accessors become ProgressBar() and StartTimer(). The class comment currently names ProgressBar1 and Timer1, so I will reword it to talk about a progress bar and a one-shot start timer, still giving its 1000 ms. That figure comes from the comment, not from this constructor, which just takes delayMs. The NoArchivesFound call gets longer once renamed, so I will wrap it across lines. Nothing else in it changes.

Callers are the real risk. Anything that calls Form_Load on the progress window, or Dir1/BindDir1 on the worker, will fail to compile until it is updated, and that failure is welcome because it finds the call sites. Object-name lookups are different. A findChild for "Form2", "ProgressBar1" or "Timer1" compiles fine and then returns null at runtime. I still need to grep the tests and any stylesheets for those strings. The tests already look up the chooser's "Dir1" list widget by name, so lookups like this are clearly in use. Whether that widget is renamed too needs checking against the chooser itself.

Behaviour must not move. The fixed size, the PlaceControl rectangle {120, 300, 5160, 375}, the range and value setup in SetRange and SetValue, and the order of the steps in PrepareAndShow (busy on, bind, prepare, busy off, message, show, start timer) all stay as they are. SetRange still resets the value to 0 after it sets the maximum.

For tests, I want to find the bar and the timer under their new object names, and to check that the timer is single-shot with the interval that was passed in. Calling PrepareAndShow should leave the window visible with the timer active. Once the timer fires, the scan should run on the directory bound through BindGameDirectory. With a directory that has no archives, the no-archives message should name that same GameDirectory.